When the server ends a connection while a transaction is open, clean-up can hang. Rolling back or releasing what is left after that sends requests the server may never answer, so the application freezes. Once a connection is known to be gone, clean-up should finish without waiting on the server. A test should confirm it.

Right now the calls into the client library, apart from clean-up such as disconnect's fb::endQuietly, run through fb::call, which turns a Firebird exception into db::Error and rethrows it. The Attachment never learns that an error meant the connection was lost. After such an error, Transaction::rollback still sends a rollback, and releasing statements or cursors talks to the server. Once the server has ended the connection, that request can wait forever. I will give the attachment a record of this: a wrapper callOn(attachment, f) that reports any Error to Attachment::noteError before rethrowing. Every call on a connection in executeImmediate, the Transaction methods and Query then goes through it.

On the first connection-lost error, noteError sets m_lost and calls cancelOperation with fb_cancel_abort. That closes our end of the socket, so later releases send nothing. The guard skips errors that are not connection loss, repeated losses, and a null handle. rollback then drops the transaction through abandon(), since the server rolled it back when it ended the connection. disconnect clears the flag so a reconnect starts clean. The existing connection-loss test should also check that victim.isLost() is true.